When the store refuses writes, for example on a full disk, sessions are recorded wrongly. A line that comes up then does not open a session at all: it opens only on a later tick, and it is timed from that tick instead of from when the line actually came up. A closing whose record is refused keeps the figures of its last successful tick, so the end of the session is lost for good. Both should survive a temporary refusal. The session should open and be timed from its real start. The refused closing should be written in full once writes work again, counted exactly once. Totals should stay correct in the meantime.

Today OpenSession counts the session and writes its first record in one transaction. It reads the day's count with ReadSessionCount, writes NumberOfSessions and then calls updateSession. If that throws RegistryError, it sets SessionOpen back to false and tells the user, and a later tick retries the opening. That is why the start time drifts to whenever writes come back. CloseSession only tries writeSessionRecord once. When that fails, the stored record still holds the last tick that went through. That is the actual data loss.

Retrying the opening from the tick is the way the code already works, and it cannot keep the real start. Counting the session at opening without the record is no better: the existing comment warns that a crash between the two leaves a counted session with no record. So I will open the session regardless, and track separately whether it has been counted yet. The first writeSessionRecord that goes through will assign its number and write the record in the same transaction. Refused closings go into a queue held in memory. Each entry holds the user, the date, the day key, the texts of the record, and its number within the day, or 0 if it was never counted. Every session write first flushes this queue inside the same transaction, oldest entry first. That keeps sessions in day order and means an entry is dropped only after the commit.

Picking the number for a kept closing needs care. A session that has been counted is the last of its day, because any later session is only counted after this record is written. So its number is the day's NumberOfSessions. If that read fails, I fall back to the number from the last write. The shortcut in writeSessionRecord that skips unchanged texts must be turned off while the session is uncounted or anything is queued. Otherwise a tick could skip the write that is supposed to flush the queue.

The totals also need attention. OpenSession should try to flush the queue before CalculateDailyTotals. If the store still refuses, the queued entries for the current user are added to the totals. For a session never counted, the whole record is added. For one already counted, only the part beyond what the store holds is added, found by subtracting what ReadSessionRecord returns, so nothing is counted twice. DailyTimeOnline is clamped so it cannot overflow.

Other behaviour has to follow. updateSession should refresh the windows first and only then rethrow the refusal. The sessions page gets no live row for a session that has no number yet. After a tick that catches up, the info list should be refreshed. Callers probably need a few entry points: a check for whether records are queued, a flush that can be triggered directly, a flush at exit that logs every record it still cannot write, a check for whether the open session is counted, and a way to forget the queue. Where these are wired in still needs a look. The user should still be told only once, after the opening has finished.

Tests should pin these cases down. A refused opening still opens the session and shows its window, without a second message. The next tick that succeeds writes the kept closing and then counts the open session from its real start. A closing refused partway through is later written whole and counted once, with the daily totals matching. After that, ticks write nothing and the monitor goes idle. A midnight clock correction moves an uncounted session to the new date without counting it off the old one.